Find (Ctrl+F, with F3 and Shift+F3) works only in the catalog tree. When the organization's tree has focus, there is no way to find a created unit by name. Users want the same find bar there as well. It should search the created names in the file's order, open only the path to the current match, and keep its matches up to date when the organization is edited. The catalog's find should behave as it does now. The bar should also say which tree it is searching, so the two cannot be confused.

Today the catalog pane does all the find work itself. It owns the bar only while the bar is open. It records the selection from before the bar opened and which rows the bar expanded, and keeps a `finding_` flag so user expansions drop out of that list. It lays out the tree and bar from a saved `place_`, folds back what it opened, and on close restores the old selection if the match is now hidden. The bar is tied to the catalog: it runs `FindTemplates` itself and hands back a `CatalogMatch`. None of this can serve the organization tree.

Rather than copy it all into the created tree, I am moving the tree-side behaviour into a new `TreeFind` helper. It holds the bar, the placement, the expand/fold bookkeeping and the selection restore. The bar becomes tree-agnostic: it takes a "where" label and a placeholder, is told a count, and emits an index. The catalog pane keeps only what is catalog-specific. `FindTemplates` stores the matches and the filter date they belong to, and returns how many there are. `MatchRow` maps a match number to a model row. `Finder()` now asks the helper for its bar, so it moves out of line. `AfterCatalogWork` compares `matchesDate_` with the filter date and asks the helper to refresh. The wrappers for open, close, next, previous and place just delegate. `MatchRow` must stay valid as the catalog expands lazily, so it probably has to expand the nation before it can yield the row.

The existing catalog test has to keep passing unchanged: matches across nations, wrapping, and the selection going back to where it was when the match folds away. A new test should cover the organization tree. Find with that tree focused opens its bar, and the catalog has none. Stepping through the matches follows file order and opens only the current path. Deleting a match updates the count. Escape closes the bar and leaves nothing expanded.